The test double for the interaction layer always reports that opening a target through the shell worked. Because of that, nothing can check how callers behave when a shell open fails. Tests should be able to make shell opens fail on request so that the failure path gets covered.

The fake interaction class records every call in `calls`. Its `shellOpen` override logs a `Kind::Shell` call with the target and working folder, then returns true every time. There is already a way to steer results for Start calls, the `startSucceeds` member that tests set beforehand. Shell has no equivalent, so any code that reacts to `shellOpen` returning false cannot be tested against this fake. I'll add a matching boolean member that defaults to true, so existing tests keep their behaviour, and have `shellOpen` return it. The call still gets recorded whether it succeeds or fails.

I prefer this over a queue of answers because it matches the `startSucceeds` pattern in the same class. A single flag is probably enough for the tests that need one failure. The caller code that handles a failed shell open still needs a look. A new test should set the flag to false and check two things: the Shell call is still logged, and the caller reports or handles the failure as intended.